A replacement of a file through BlFileReplace or BlFileRewrite can lose data. Programs that take no lock, such as mv or rm, may put another file at the name or remove it while a writer holds the lock, and the writer then renames over that newer file without seeing it. A rewrite can also write a text larger than the read limit, and after that no read or edit can take the file back. A failed directory flush is reported as a failure even though readers already see the new text, so every caller has to special-case it. All three need fixing.

Today the writer locks the target with flock, on the file or on its folder when there is no regular file. After locking it checks that the name still leads to what it locked, because the previous holder's rename puts a new file there. Nothing checks again later. The lock is advisory, so mv or rm can change the name between that check and our rename. We would then overwrite a file we never read, or bring back a file someone deleted. The deadline is computed inside `LockedTarget::Lock` from `lock_wait_ms`, so any retry would start a fresh wait.

I want a `StillThere` check just before the rename. If the name no longer leads to the locked file, the writer logs it and does the replacement again over whatever is there now. For BlFileRewrite that means reading and editing again, so `edit` may run more than once, and the header has to say so. Failing at once would be simpler, but callers would just retry by hand. Silently renaming is what loses data. The retries must share one wait, so the deadline moves out of `Lock` into its caller and becomes a parameter. When the name keeps changing until the deadline, the writer fails with BL_REPLACE_LOCK. The documentation for that step should say it covers this case too.

The cleanup of leftover temporary files has a related gap. It should not remove a temporary file that a live writer is still filling. I'd have each writer hold its temporary file locked until its rename, and remove only the ones no writer holds. After the rename, a failed directory flush no longer counts as a failure: readers already see the new text, and only a power cut could bring the old one back. So I log it, return success and drop BL_REPLACE_SYNC. The config writer that checks for that step has to lose the branch. I'll search the project for other uses. BlFileRewrite should also refuse a new text over the read limit with BL_REPLACE_WRITE and EFBIG, and log it. The config writer can check `kBlFileReadLimit` itself before it writes.

Tests should cover these cases. A file moved in at the name between lock and rename gets edited rather than overwritten. A removed name is treated as no file. A name that changes until the wait runs out fails with BL_REPLACE_LOCK. A live writer's temporary file survives another writer's cleanup. An oversized edit result leaves the old file unchanged with errno EFBIG.